Every save of the working copy sends all tabs again, mostly in the same bytes as the last save, and the server lays out each tab's compact text from scratch each time. Unchanged tabs should be recognised and reused. Output and errors must stay exactly the same.

Today Reader offers only compact(), which returns a fresh CompactText with spare room left after it. TextReader builds that text in one pass through write_compact. A memo of known list elements has to lay out an element that is not in it straight into the list text it is building. Calling compact() per element would allocate a new string and reserve room each time, only for that string to be copied again. So I am adding a virtual compact_into(std::string& out) to Reader. Its default appends compact().text, which stays correct for parsed values. TextReader overrides it to call write_compact(out) directly.

The errors must match what compact() gives. KnownElements::read makes the same calls in the same order, and the per-element fallback goes through the same writer. A test should check that a list read through the memo lays out and fails exactly as on a first read. That includes elements edited after their first bytes, moved, repeated, in different white space, or followed by damaged text. It should also check that the memo stays within its byte bound.